The scenario text writers only accept a folder path and write straight to disk, returning an optional fault. Because of that, a test cannot capture the five text files in memory or check the order in which the pack asks for them. Each file is also built as one whole string before it is written. The shipped scenario test keeps its own hand-copied version of the route and train text, which can drift from the scenario folder. Wanted: the same writers can target a real folder or an in-memory recorder, and text can be streamed out. Tests should check the written files against the scenario's own source files.

Today `write_scenario_texts` takes the state, the embedded payload and a `std::filesystem::path`, and returns `std::optional<FileFault>`. Each per-file writer (`dati_linea`, `dati_treno`, `dati_note` and the rest) calls a local `write_text`. That helper builds the full file with `text_file_bytes` and hands it to `replace_file(path_in(folder, name), …)`. `text_file_bytes` first splits the payload into a vector of line views with `payload_lines`, then appends each line plus CR LF until it meets `kPayloadSentinel`. The tests treat "no value" as success and read `fault->path` on failure.

The trouble is that the folder is the only place these writers can write. I cannot check which files the pack asks for, or in what order, without a temporary folder on disk. Each text also goes through a full intermediate string, even when the destination could take the bytes as they are produced. The output-file writers and `memorizza_percorso` are moving to a shared file-system layer that passes a sink and returns `FileResult<>`, so the text writers need to match. The shipped-scenario test has a second problem of its own. It spells out every line of the route and train files by hand, so it duplicates the scenario folder, and it would break or mislead as soon as that folder changes.

My plan is to make every writer take a `FileSink&` and call `sink.replace(name, callback)`. The callback streams the text through a `ByteWriter` using a new `write_text_file`. The line walk becomes a `for_each_line` visitor that can stop early, so the sentinel ends the walk without first building the whole vector. I keep `text_file_bytes` as the reference form, written as a `ByteWriter` over a small string drain, so that both paths share one set of line rules. I considered another route: keep the path parameter and only change the return type. It would still leave the order untestable and would stop `FolderSink` and an in-memory sink from sharing one writer, so I am not taking it.

Several edge cases have to hold. The sentinel must end output, with nothing after it written. Lines ending in CR LF in the payload must not come out with a doubled CR. Trailing blanks and runs of blanks must survive unchanged. An empty payload, such as the notes file, must produce a zero-byte file. A longer, older file must be replaced whole rather than overwritten in part. If a directory has taken the notes file's name, the write must fail with `fault().path` equal to the folder joined with that name. The route and train files written before it must stay, and the slowdowns file must not be created.

The test fixture gains a `write_texts()` helper that builds a `FolderSink` over the temp folder. The `has_value` checks become `ok()` and `fault()`. The output-file and whole-run tests change in the same way. The new source comparison reads from `SHIPPED_SCENARIO`, and I still need to check that the build defines it and points it at the scenario folder.

The tests should pin down four things. First, the streamed text equals `text_file_bytes` for every existing payload case. Second, each of the five written files equals `text_file_bytes` of its own source file (route, train, notes, slowdowns and sheet), which replaces the hand-copied lines. Third, a `MemorySink` records the replace calls in the pack's order (route, train, notes, slowdowns, sheet) and holds the route bytes. Fourth, the existing stop-at-first-failure behaviour still holds when writing goes through the folder sink.